When the device is unplugged while the chain editor page is still on screen, the page keeps reacting to clicks on module views and the module bar, even though its controller has closed. Once the device has gone, the page should stop taking input and stop reaching the controller.

Today EffectController::onClose cancels the pending reread and clears the placedAwaitingPush_ and rereadDue_ flags. Nothing tells the views, though. ZrEffectChainWidget keeps its controller_ pointer and its onUpdate subscription, and the module views, half areas and EffectMenuWidget bar all hold the controller. A click after the unplug goes into an object that has closed and is no longer registered. The widget needs a close notice, so I am adding a second ListenerList and an onClosing subscription beside onUpdate. onClose fires it last, after the flags are reset. Reusing onUpdate would not work, because a rebuild cannot tell that the device has gone.

On that notice the widget cancels any active ChainDrag, drops both subscriptions and nulls controller_. rebuild then returns early. It also disables box_ and bar_, which is simpler than guarding every child view. The test should click an item and a bar button after the unplug and check that the item is disabled.